On a dark desktop palette, the coil tab pictures show their grey ink (outlines, dimension lines and letters) as dark strokes on a dark window, so they are hard to read. Under a dark palette, that ink should read clearly. Under a light palette, the pictures should look as they do today.

Today loadPicture in the coil tab controls turns the loaded image straight into a pixmap. It takes the bottom-left pixel as the background and masks that colour out, so the see-through picture keeps its dark grey ink whatever the window colour. The icons are moving off the halo approach to recolouring grey ink with the palette's text colour through pictures::inPaletteInk. The tab pictures should follow that one rule rather than get a halo of their own. So I pass the label's own palette and recolour first. Then I take the background from the recoloured image, not the original. If inPaletteInk touched the background grey, a mask taken from the old colour would miss it and leave an opaque box.

Copper and fills are not grey, so they should keep their colours. That is why the centre line's pen is moving to a near-grey. The picture test should check that light-rendering grey ink is lighter than the dark window by 3 : 1 at the same pixel, for 85 % of those pixels.